On machines with AVX-512, the RGB24, RGB555 and RGB565 converters only use AVX-512 when LumaTable can be looked up in windows and that lookup is judged cheaper. Otherwise they drop back to the AVX2 closed-form path, which handles 32 pixels per step instead of 64. This happens whenever the table has no usable windows, or too many of them. Those conversions should run at full AVX-512 width as well. The output must stay byte-for-byte identical to the table-driven integer paths.

Today the AVX-512 file has one kernel per layout, and each calls ConvertWindowMacroblockRow. The chooser, ChooseWindowRow, returns nullptr when there is no AVX-512, no exact chroma forms, no windows, or when WindowsPreferred says no. The WindowsPreferred test charges 20 plus 11 for each window after the first, and compares that against LumaFormCost. When ChooseWindowRow returns nullptr, ChooseWideRow falls through to the SSE2 or AVX2 closed forms. So on an AVX-512 machine, every table whose windows lose the cost test is converted at half width.

The closed-form kernel is already generic over the instruction set. Its Level, ConvertRowPair and RunKernel templates take a primitive set I. The obvious move is to instantiate it with the existing Avx512 struct and keep the window kernel beside it. The blocker is that Level relies on CmpGt16 and CmpEq16 returning -1 per lane, and it subtracts or adds that result. AVX-512 compares produce k-masks, not vectors. Emulating the all-ones vector would waste instructions. Instead I recast the interface around what Level actually wants: x plus one where a > b, x plus one where equal, and x minus one where equal. SSE2 and AVX2 implement these as a subtract or add of their compare result. Avx512 implements them with masked add and subtract of Set16(1). Level then calls them directly. For the unit-slope form, sum - (threshold > sum) becomes sum plus one where threshold > sum, which is the same value. Likewise the raise and lower slot corrections keep their meaning.

The closed-form path also needs primitives the window kernel never used. Avx512 gains Max16 and Min16 for the clamped form, plus UnpackLo16, UnpackHi16 and PackUS16. With four macroblocks per step, RunKernel needs a kStep == 4 branch. In that branch the leftover macroblocks of a run go through FourRowPairsOfMacroblock, four row pairs at a time. This mirrors the two-lane tail of the AVX2 path. I also document FourRows and FourOutputRows in the primitive-set comment.

For naming, the plain ConvertRgb*RowAvx512 entry points become the closed-form ones, matching the SSE2 and AVX2 names. The window kernels move to ConvertRgb*WindowRowAvx512, declared in the header. The chooser becomes ChooseAvx512Row. It still needs chromaExact and AVX-512. It picks windows when they exist and win the cost test. Otherwise it picks the closed form if forms.Usable(), and if neither applies it returns nullptr. A nullptr there also fails ChooseWideRow's own Usable check, so no path is lost. The comparison is now AVX-512 windows against AVX-512 closed form, not against AVX2. Because of that, each extra window is charged 12 instead of 11, which shifts the crossover a little toward the closed form. The comment on WindowsPreferred and the header's description should say so.

Inlining more AVX-512 intrinsics into the generic templates means g++ 12 may now report their self-initialised first operands as definitely uninitialised, not just maybe. So I add -Wuninitialized next to the existing -Wmaybe-uninitialized suppression.

Tests should compare each layout's AVX-512 output byte for byte with the table-driven path. This needs tables that force the closed form (no windows, or many) and tables that force windows. It should cover each LumaFormKind, especially values that hit the raise and lower slots and the unit-slope threshold. Run lengths should not be multiples of four, so the four-row-pair tail runs, along with runs of a single macroblock. The chooser should be checked to fall back correctly when chromaExact is false or the forms are unusable.